Today the restore form only notices blank values when every window reads zero or empty, as an erased controller does. A single blank window, such as window 310 or 323, can still quietly overwrite a real value. That value may be sitting in an older kept backup.

For each blank window, the technician should see which kept backup holds the last real value and what that value is. This should happen before sending, so a good value is not replaced by a blank.

Right now the header offers only RescueBackupIn and RescueBackupLine. These look at the backup as a whole. They return the newest kept tmpLogWin-*.txt that is not all empty, and only when tmpLogWin.txt itself holds no values. That catches a fully erased controller. It misses the case where one or two windows came back zero or empty, and it cannot name a value per window.

I want a per-window answer: for each window in table order, the newest kept backup that holds a real value for it. A value that is zero, empty or a failed read does not count. So a newer backup that is blank for window 310 is skipped for 310 but can still answer for the others.

The file scan that sorts kept backups by the stamp in their name, newest first, should be shared by both lookups. The "last values" wording should be shared as well, with the new one listing the windows a backup covers. The restore dialog then uses these results to warn on each blank row.

Tests should pin down several cases:
- partly restored backups that resolve different windows to different files, including same-second "-2" names;
- rows whose read timed out, which are not judged;
- files named otherwise, which are ignored;
- the case with no kept backup, which gives no suspect.